Running `kalvora-cli help` lists only the verbs. It says nothing about the effect and generator commands that the effect table defines. A user has no way from the command line to find which commands exist or what fields each one takes. `help` should also list those commands, each with its caption. `kalvora-cli help NAME` should describe one thing: the fields of a command, or the usage and summary of a verb. An unknown name should give a clear error and a usage-error exit code. Without this, a user has to guess field names or read the source.

Today `RunCli` handles a bare help request by calling `PrintVerbs`. That walks the registered verbs and prints each usage with its summary underneath. Every other argument list goes to `FindVerb(args[0])`. So `help` followed by a name probably reaches the `help` verb, if one is registered, or the unknown-verb path, and never says anything useful about the effects. The effect table is now the single list of generator and effect commands. The GUI registers its handlers from it, and the wave records hold one effect record per entry. The CLI should draw on the same table rather than keep a second list.

I plan to extend `PrintVerbs` with a second section that walks `EffectTable()` and prints each entry's `command` and `caption`. I'll add a small `PrintHelpOf` helper for the two-argument form. It tries `FindEffect(name)` first and prints `DescribeEffect(*entry)`. If that fails it tries `FindVerb(name)` and prints the usage line prefixed by "kalvora-cli" and the summary. If neither matches it writes an error to `err` and returns `exitUsageError`. I check effects before verbs on purpose. The effect table is what this help is really for, and a name that is both an effect and a verb should probably show its fields. I'll put the new branch in `RunCli` before the verb lookup, guarded by `args[0] == "help" && args.size() == 2`. Any other argument count falls through to the existing path unchanged. I'm not adding a separate help verb, because the dispatcher already special-cases help and the lookup needs both tables.

The new code needs the headers `documents/effect_table.h` and `documents/effect_assignments.h`. I still need to check which one declares `DescribeEffect` and `FindEffect`, and that `DescribeEffect` returns something I can stream. The error text has to say "command" rather than "verb", since the name can be either. Because the lookups are by exact string, I need to confirm whether `FindEffect` matches case-sensitively like `FindVerb` does.

Tests should cover four things. Plain `help` must list every effect-table command after the verb list. `help` with an effect name must print that entry's description and exit with `exitSuccess`. `help` with a verb name must print its usage and summary. An unknown name must write the error to `err`, print nothing to `out`, and return `exitUsageError`. While I'm editing this file I'll also apply the project's formatting: indented access specifiers and one-line function bodies split out.